Every deep BDD walk today reserves or spawns enough stack for one level per variable of the manager. In managers with many variables, a shallow operation therefore pays that cost even when the diagram is small. Walks should cost only what their actual depth needs and still not overflow on very deep diagrams.

Right now bdd_deep_walk hands the walk to Run_deep with nb_vars + 2 levels, and the disjoint-cover measure asks for twice that. Run_deep then either runs in place or moves to a thread of its own, and the choice depends on the variable count, not on how deep the walk really goes. In this file, Apply_rec and Literal_conjunction::Rec recurse once per level with no guard of their own. Once bdd_deep_walk just calls f(), those two must protect themselves. I plan to put an explicit Stack_short() check at each recursive step, right after the memo and terminal shortcuts. When the stack runs low, the step re-enters itself through Continue_deeper, so only walks that really go deep switch stacks. I am placing the guard after the cache lookups so that cached hits never pay for it.

The check has to come before any side effect, so that re-entering the same call with the same arguments is harmless. In Apply_rec, p is a reference, and the lambda captures it by reference, so the continued call still writes the caller's p. Every other recursive walker that used to rely on the wrapper needs the same guard as well. That covers printing, definition counting, cube reduction, correctness checks, bounds, support and node numbering, mark clearing, one-sat, and the cover measure. A test should run Apply and the literal conjunction over a chain long enough to overflow a normal thread stack, check that the results are correct, and confirm that small diagrams in large managers take no detour.